Every critical section in the codebase, including the journal stamp generator, spells out its own std::lock_guard<std::mutex>. We want one project-wide scoped-lock idiom used everywhere, so lock discipline can be checked or adjusted in one place without changing any behaviour.

In JournalStampGenerator, next() reads the wall clock and converts it with localMillis before taking the lock. It then locks mutex_ with a std::lock_guard and bumps lastMillis_ so each stamp is strictly later than the last. keepAbove() parses the stamp, returns early if parsing fails, and otherwise locks and raises lastMillis_ if the parsed value is higher. The locking is correct. The problem is only that each call site names the standard guard directly, and the same pattern repeats across the database wrappers, ChildProcess, ServiceEngineRun and UserDefaults. I am switching all of them to the shared MutexLock guard rather than to std::scoped_lock, which would just be another raw standard type with the same limitation.

The scope of each lock and the work done outside it stay exactly as they are. I still need to check that MutexLock accepts whatever type mutex_ is declared as in the header, and that the header which defines it is included. If the member's type has to change, the declaration changes with it. Tests should pin down the unchanged behaviour. Concurrent calls to next() must still return strictly increasing stamps. keepAbove() with a later stamp must lift the next result above it, and an unparsable stamp must leave the state alone.